If two users are added one after the other before the key timer ticks, the second user gets the same private key as the first. Every new user should get a private key of its own, however soon after the last one it is added. Opening the user editor again right after saving should also work, so users can be added back to back.

Right now, UserEditor::SaveNewUser takes the store's pending key, which the tests read through server_->Users().NextPrivateKey(). It appends the user, and that pending key stays as it is until the timer makes a new one. So a second save inside that window hands out the same key again. The fix I want is in SaveNewUser: once the user has been validated and just before it is appended, ask the store to renew its next key. I would rather do it there than speed up the timer, because a shorter tick only shrinks the window and never closes it. A failed save returns early, so it uses up no key.

Adding a second user in the same test means clicking cmdAddUser twice. The editor deletes itself on close, so SetupDialog::OnEditorClosed has to clear editor_, or the next opening may reuse a stale pointer. The existing tests that compare the key with NextPrivateKey() stop holding, since the pending key now moves on after each save. They should check an 8-character key instead. The timer test should add a second user at once and check that its key also has 8 characters and differs from the first user's.